The text dialog's font list shows the platform's generic names "Serif", "Sans Serif" and "Monospace" next to the real installed families. These are not families of their own; each only stands for some real family, so they clutter the list and can be picked by mistake. The list should hold real families only. The starting font should still be "MS Sans Serif" when it is installed. Otherwise it should be the family the desktop's font is actually drawn in, even when the desktop names its font by one of those generic names.

Today plainFamilies strips a trailing foundry suffix like "[urw]" and lists each family once. It lets "Serif", "Sans Serif" and "Monospace" through, so they appear as entries in cmbFonts. I'll add a fixed list of those three names and skip any family whose plain name matches one of them. That comparison runs after the suffix is stripped, so "Serif [urw]" goes as well. Leaving them out breaks the starting choice, though. loadFonts currently tries the desktop font's own family name first, then the name QFontInfo resolves it to. The first of those is often exactly a generic name like "Sans Serif". With the generic entries gone it can never match, so I'll search only for QFontInfo(desktop).family(), with Qt::MatchFixedString as before. "MS Sans Serif" still wins first, with its case-insensitive starts-with match, and the first entry is still the last resort.

The empty case moves too. The fallback used to trigger when the incoming families list was empty. Now a list made only of generic names also filters down to nothing, so the check should be on the filtered result. That also saves calling plainFamilies twice. The fallback entry should be the family the application font is really drawn in, so I'll use QFontInfo(QApplication::font()).family(). A generic name would be wrong to add back here. If that comes back empty I keep QFont().defaultFamily(). The header comment on loadFonts needs rewording to say real families and "the family the desktop's font is drawn in".

For tests, plainFamilies should drop all three generic names, including one with a foundry suffix, and keep real families such as "Noto Serif" and "DejaVu Sans". The starting-font test is clearer if it compares the chosen text rather than an index, since indices shift once entries vanish. It needs a case that mixes the generic names with the desktop's resolved family and expects the latter. The dialog-opening test should check that no generic name is listed.